Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest test name by swapping non-alphanumeric characters for underscores. Some suites skip that and use the raw name. The naming rule should live in one place so every table-driven suite names its cases the same way.

In this navigation test, the INSTANTIATE_TEST_SUITE_P for Navigate passes an inline lambda. It walks info.param.name and keeps alphanumeric characters as they are, replacing anything else with '_'. The loader refusal suite and the key-path shapes suite hold near-identical copies. The reader and record layout suites just return std::string(info.param.name), so a name with punctuation in it would give gtest a name it rejects. I want one shared template in the qvtest namespace, qvtest::caseName<T>, kept in a small header. Each suite then passes it instead of a lambda. Its only requirement is that the param type has a name field that is a C string, and Case, Refusal, KeyShape, ReadCase and LayoutCase all seem to fit.

Here, I include the new header and swap the lambda for qvtest::caseName<Case>. The isalnum call goes through unsigned char, and that cast has to stay in the shared version so high bytes don't hit undefined behaviour. This file still uses std::isalnum elsewhere only if something else calls it, so the <cctype> include may now be unused and needs a look. Generated test names should come out the same as before, because the sanitising rule itself doesn't change. A test run that lists the names would confirm that, and would catch any duplicates that the sanitising might create.